A few lines in the texture-layer setup code are too long for the project's line-length limit. One is the buffer bind in SetTexCoords and the other is the scale guard in SetTextureMatrix. The related test file also has over-long lines and an include that is out of order. Formatting checks should pass cleanly across these files, and rendering behaviour must stay exactly the same.

SetTexCoords enables the texture coordinate array. When the source comes from buffers, it binds the array buffer chosen by `coords == 0 ? SLOT_TEX_COORDS0 : SLOT_TEX_COORDS1` and points glTexCoordPointer at offset zero. That bind call is written across two lines, but its continuation line still runs past the column limit. In SetTextureMatrix, the line `if (layer.u_scale != 0.0f || layer.v_scale != 0.0f) glScalef(...)` is also too long. This is purely a formatting problem, so I only reflow these two statements.

For the bind, I put each argument on its own continuation line. For the scale guard, I keep it a single statement without braces and move glScalef onto the next line, so its neighbours, which are short enough, can stay one-liners. The condition, the slot selection and the argument order must not change. The translate, rotate, sphere-map and cube-map branches stay untouched. The test file that sizes surface buffers needs the same treatment: BufferSizes is rewrapped, and the "vantor.h" include moves to sit after "render/gl_objects.h". No new test is needed, because the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.